The test where pressing Enter in the serial number box sends a command is flaky. It checks the simulator's log right after the key press, but the simulator records the command a little later, so the check can fail. The test should wait for the expected command, with a bounded timeout.

Right now the test clicks Return on txtSerialNumber and immediately compares commandsReceived() to the single expected entry "COM5: /rawsend 0000000000000007". The simulator only logs a command once it has read it, which happens a moment after the program writes it. So the comparison races the simulator's read and can see an empty or partial list. Adding a fixed sleep would be slower and still fragile.

I'll poll with QTest::qWaitFor on the same equality, capped at 2000 ms, and wrap it in EXPECT_TRUE. That keeps the event loop running so the simulator's read can happen, and it returns as soon as the list matches. If it times out, the bare boolean says nothing useful, so I'll stream commandsReceived() joined with " | " into the failure message. The test still requires exactly one command, not just that the expected one shows up. Other tests that check commandsReceived() right after a send probably have the same race and still need a look.